The main window's starting position, 185 by 164, is written out three times: in the Win32 shell, in the Qt shell, and in the scripted test platform. Tests compare against the test platform's own copy. If one copy is edited, the shells drift apart and the tests keep passing. The start position should be defined once in shared game code, so that every shell and every test reads the same value.

Right now this Win32 form keeps its own kStartLeft and kStartTop in the anonymous namespace and passes them to CreateWindowExW. The Qt form has identical private constants that it passes to move(). ScriptedPlatform holds a third pair as public statics, and the shaking-window and playing-tick tests assert against ScriptedPlatform::kStartLeft. Nothing ties these copies together. I'll move them into a shared game header, window_places.hpp, as kMainWindowStartLeft and kMainWindowStartTop. Both shells and the scripted platform will include it, and the tests will compare against the shared names. I'm not leaving ScriptedPlatform's statics in place as aliases, because the point is a single definition.

That header is also a natural home for placing the compass beside the main window. TForm2::PlaceBeside currently uses main.right and main.top. Moving that arithmetic into shared helpers fed the main window's left, width and top should give the same result while keeping the rule in game code. In this file the change is mechanical: include the header, drop the local constants, and rewrap the CreateWindowExW call. The size stays 0,0 because PlayFieldResized settles it afterwards. The tests should pin that an undisturbed window stays at the shared left value.